The terminal build decides whether the output-settings answers are acceptable using its own copy of the dialog's OK rules: its own field list, its own labels, and its own check for an existing folder. The early check that runs before anything is read only looks at a taken folder name. The two can drift from what the real dialog refuses, and an empty title or header is only caught late. The terminal should refuse exactly what the dialog refuses, with the dialog's message. When the folder already exists, it should also print the folder's path. The same judgement should be available before a run starts.

Today `TerminalHost::ShowOutputSettings` copies the name, title and header answers into the values. It then walks a hand-written table of four required fields, each with a Japanese label, and builds the "enter a value" text from string resource 10234. After that it joins location and folder name with `std::filesystem`. If that path exists by `symlink_status`, it prints resource 10240 and the path. A separate `NameIsTaken` in the command code repeats only the folder-exists half of this so it can refuse before any work. So there are two partial copies of a rule that the dialog already owns.

The cause is that nothing in the terminal layer asks the dialog's own model. `OutputSettingsModel::CheckOk` already returns whether OK is accepted, the message, and the field to focus. I want one free function, `AnswerOutputSettings`, that applies the `DialogAnswers` to the values, calls `CheckOk`, and returns an empty string on acceptance or the message otherwise. The dialog shows its message beside the field, but a terminal user needs to see which path is meant. So when the focus is `Field::FolderName` and the combined path from `FileUtils::GetCombinePath` exists, I append the path on a new line. `ShowOutputSettings` then becomes a thin wrapper that prints the refusal and sets `m_dialogRefused`. The command code can call the same function on `OutputSettingsModel::MakeProposal` values for the listed folder, in place of `NameIsTaken`. That lets it refuse any bad answer up front, not just a taken name.

Resource ids, label strings, `StringUtils` and `<filesystem>` then drop out of this file, and the function has to be declared in `TerminalHost.h`. I still need to confirm how `FileUtils::FileExists` treats a dangling symlink, since the old check counted one as existing. I also need to check whether `CheckOk` puts focus on the folder name for an empty name as well. If it does, the combined path is just the location, and the existence test should not tack that onto the "enter a value" message.

Tests should pin down several cases. Accepted answers return an empty string. Each empty field yields exactly the dialog's message. An existing folder yields the dialog's message followed by the full path. Answers override the proposed values, while absent answers leave them untouched. `ShowOutputSettings` returns false and marks the refusal whenever the message is non-empty.